Background panels in the virtual rig can only carry a uniform albedo, plus whatever per-vertex albedo or texture their mesh brings. We need to be able to put a printed pattern, such as a calibration target, on a panel, so that the rendered image shows its reflectance. The pattern's placement on the panel must be controllable. A panel created without a valid pattern should be rejected rather than silently rendered blank.

Today a SceneObject carries a name, kind, mesh, pose, a fallback `albedo`, `onTurntable` and `tessellationError`. `AddPanel` builds a procedural panel with a fixed albedo. The ray caster colours a hit from per-vertex or texture data or the uniform albedo, so a scene cannot express a sharp pattern independent of the mesh's tessellation. I'll give SceneObject a shared, const `SurfacePrint` plus a `print_T_object` frame. Print x and y are the first two coordinates of that frame, so the print stays an analytic function rather than something baked into vertices or a texture. A shared pointer keeps Scene a cheap value type, and several panels can share one print. A new `AddPrintedPanel` takes the print and `print_T_panel`. It throws std::invalid_argument on a null print and sets the albedo to white, because the print's reflectance replaces it.

The ray caster then has to compose `print_T_object` with the inverse object pose into print_T_world and sample the reflectance at the hit point. That is only a point sample. Cameras will want the print and that frame to integrate over their footprints, so the caster should also expose them per object id. Tests should cover the null-print throw, a hit on a printed panel returning the print's reflectance at the mapped coordinates, and an unprinted object or a bad id yielding no print.